The check for whether an edit gives a photo a different XMP packet, or removes it, is written out by hand in several places: "an XMP field changed, or the packet's text changed". It appears in both the exiv2 and the exiftool editing paths and decides whether anything changes, whether the old packet is kept, and whether stray extended-XMP segments are dropped from JPEGs. The copies can drift apart, and a fix to one would miss the others. I want this decided once, with every path and step agreeing on it, and with photos coming out exactly as they do today.

In `editedPhoto`, the same condition appears three times: `!result.edited.xmp.empty() || result.xmpPacketChanged`. It is either negated inside `changesNothing` and `keepsPacket`, or spelled out in the `EmbeddedEdits` initialiser. A fourth copy is the local `rewritesPacket`. It is declared at the top of the function, assigned inside the `editImage` lambda just after `writeXmpFromPacket`, and read much later to decide whether `JpegExtendedXmp::keepingOnly` strips extension segments. `editedThroughExifTool` has its own copies in `keepsPacket` and in `changes`. There is no bug in any one place. The problem is that a single idea, "this edit gives the photo another XMP packet (or none)", lives in six spellings.

The fact depends only on `edited` and `xmpPacketChanged`, and both are already fields of `EditedPhoto`. So I want a const member on that struct, `rewritesXmpPacket()`, rather than a free helper or another captured local. Every caller already holds `result`, and the meaning stays next to the data it reads. The member also lets me drop the mutable `rewritesPacket` and its assignment inside the lambda, which was the easiest copy to forget when changing the rule.

I need to check that dropping the local changes nothing. `rewritesPacket` was assigned after `result.edited` and `result.xmpPacketChanged` were both set. Neither field is touched again before the extension check, so the member returns the same value there. The local was skipped on the early returns for `changesNothing` and the IPTC refusal. The splicing code probably runs only when `editImage` went through, but I should still confirm that no path reaches the extension check after an early return, where the local would have stayed false and the member might now be true. The case I most want to keep right is a packet that is removed or rewritten as text while `edited.xmp` stays empty. There `xmpPacketChanged` alone must still make the edit count as a change, stop the old packet from being kept, and strip the unnamed extension segments. I'll widen the comment above the extension step to say that removing the packet counts too.

Tests should pin down that behaviour stays the same. A JPEG with extended XMP whose packet text changes without any datum changing should lose the segments the new packet does not name. An edit that changes nothing should leave the bytes untouched on both the exiv2 and exiftool paths. An XMP edit on an unparsable packet should still be refused on the exiftool path.